The typing benchmark's first row is skewed: whichever text and field are measured first absorb the one-time cost of loading fonts, filling glyph caches and touching the clipboard, so its paste and key times, and the ratios against the bare editor, look worse than they are. Every row should be measured on equal footing. The text generator should also be usable outside this file.

Right now runTyping prints the header and goes straight into the loop, measuring the bare QPlainTextEdit and then the other fields for each entry in texts. The first measureTyping call is the first time the process lays out and draws text offscreen, and probably the first time a paste goes through the clipboard. That startup work lands inside the first row's timings, inflating its paste and key numbers and possibly its ratios against kTypingTargetRatio, which could fail the row for reasons that have nothing to do with the field. The fix I want is a throwaway measureTyping call before the loop: the bare field, the first text, one key. That is enough to pay for fonts, glyph caches and the clipboard without adding much run time, and its result is discarded so it never touches pass.

Separately, typingText is a file-local helper here, but it belongs beside measureTyping and nameOf, so I move its definition and its comment into the typing module and declare it in that header; this file then calls the shared one. A check afterwards should confirm the first row's times sit in line with the later rows rather than standing out.